The journal recovery test that cuts a save short and then restarts the console rebuilds the whole leakage run by hand: kind selection, the J1/Li/100/0.3 fields, the 8-second and 40-second test times, the simulated instrument with its leak-good, leak-bad and leak-good channels, the connection, and the test13 start. That copy already differs from the fixture's own start in small ways, and any change to the standard run has to be made in two places. The restarted test should start exactly the same run the fixture starts, from a single description, and should still stop if that start fails.

At present the fixture's SetUp calls ConsoleFixture::SetUp and then builds the leakage run inline. It makes an sim::Config with steady temperature and the three channel presets, constructs the instrument, selects TestKind::Leakage for group 0, and fills the per-channel fields. Judging by the copy in ASaveCutShortIsCompletedByTheRunPutBack, the rest of SetUp probably connects the instrument, answers the prompter, issues test13 and asserts that the console is supervising. After removing the folder, closing the readers and calling restart, the recovery test repeats that sequence, but it constructs the instrument after connecting instead of before selecting the kind.

I plan to move everything after ConsoleFixture::SetUp into a protected member, startLeakageRun, and have both SetUp and the recovery test call it. The comment about leakage tests storing no sheet, with channel 1 ending after 8 samples while channels 2 and 3 run on, describes that run, so it should sit on the helper. Keeping the helper separate from SetUp is important because the test must not repeat ConsoleFixture::SetUp after a restart. It only needs a fresh run on the console that restart returns. The instrument now gets created in the fixture's order, and I expect that to work because the fixture already runs that way.

Because the helper contains ASSERT_TRUE inside a void function, a failed start would return only from the helper. For that reason the recovery test wraps the call in ASSERT_NO_FATAL_FAILURE, so that test stops there too. The test still has to pin down that the run put back after the restart finishes the save that was cut short, just as it did before. In other files, the repeated kind-name functions are being merged into one testKindName, but nothing in this file depends on that.